Install concurrency is scattered today. Archive transfer counts come from one set of helpers, while metadata prefetch and held-byte limits are hardcoded in separate places, so the held-byte limit for archive prefetch cannot be set per install. One per-install description of the work done at once should drive all of these limits consistently.

Right now startPrefetch takes a bare transfers count. It returns nothing when transfers is 1 or less, or when there are no archives to fetch. Otherwise it builds prefetchLimits with only .transfers set, so heldBytes falls back to a default of 64 MiB. The installer computes that count through helpers such as networkWorkers. Metadata prefetch gets a separate constant, and the resolver's PrefetchLimits holds its own numbers. Nothing ties them together, and the install has no way to set how many archive bytes may sit unrequested.

I will pass the whole Parallelism through instead and read Transfers and HeldBytes from it. The default heldBytes also comes from Parallelism{}, so the struct is the single source of those numbers. The early return keeps its condition, now on parallelism.Transfers. Every caller of startPrefetch has to pass the options' Parallelism, and the header comment needs updating. A test should check that no downloader is made when Transfers is 1, and that the held-byte limit given by the caller is the one actually applied.